Message boxes carry inconsistent window titles: some say "Confirm", "Error", "Warning" or "Information", some show the application name, some a hard-coded product name, and some are blank. Every message box should show the same uniform title, so dialogs look consistent across the application.

In TMainChildForm::Dialogs the confirm lambda passes the caption "Confirm" to PlainMessageBox, and the error lambda passes "Error". The same helper is called from many other places, each with its own caption, or with QString() or QApplication::applicationName(). The inconsistency comes from each caller picking a title. So I'm dropping the title argument from PlainMessageBox entirely, rather than swapping in one shared constant at every call site. The helper then probably sets one common title itself, and no caller can drift again. The icon, the text, the buttons and the optional default button keep their order, so call sites only lose one argument.

Every caller has to change together or the build breaks. That includes the splash screen's startup error and the file commands' local Box helper, which builds its own QMessageBox and should now call PlainMessageBox. The preference Yes/No prompt also builds its own QMessageBox and moves over too. Some callback types still hand over a caption. I'll leave those signatures alone for now and ignore the value. A test should check that boxes raised through Dialogs show the common title and still render their text as plain text.